The shared test helpers for pixel-format expectations have grown larger than the tests need. Channel layouts are guessed from bits per pixel and the green mask rather than read from the format. Blended expectations go through a general per-channel callback, although the tests only ever need a source-over-destination mix at a level out of 256. The guarded target also has two fill routines that differ only in where the value comes from. I want a smaller helper header that the trimmed-down drawing tests can share: expectations worked out from the format's own masks, one plain blend helper, and one fill call.

Right now `Encode` and `PerChannel` both depend on `ChannelsOf`. That function hard-codes three layouts. A 32 bpp format gets shifts 16/8/0, maxima of 255 and a fixed 0xFF000000. A green mask of 0x7E0 means 5-6-5. Anything else is treated as 5-5-5. `Encode` then works out each channel's width from the maximum with a chain of comparisons. That is correct for `Fmt565`, `Fmt555` and `Fmt8888`, but it only guesses from the format instead of reading it, and a fourth 16-bit format whose green mask is not 0x7E0 would quietly be encoded as 5-5-5.

`CPixelFormat` already carries `redMask`, `greenMask` and `blueMask`, so the layout can come straight from them. Given a channel's mask, `std::countr_zero` gives its shift and `std::popcount` gives its width. For these contiguous masks that reproduces every number in the table, and an 8-bit channel gets a right shift of zero, so it is stored unchanged. I'll add a small `Mask(pf, i)` that picks the mask in red, green, blue order, plus an `Opaque(pf)` for the alpha byte drawn into 32 bpp targets. That needs `<bit>`, so the tests must build as C++20. I still need to check that they already do.

`PerChannel` takes a `std::function` with (d, s, max), but the blends the tests expect are a level-weighted mix of source over destination. I'll replace it with `Mix(pf, d, s, l)`. For each channel it computes (s·l + d·(256 − l)) >> 8 from the channel's value at its mask position, and it ORs in `Opaque`. I could keep the callback and write the mix as a lambda at each call site, but that repeats the formula and keeps a general mechanism that no test needs. The ends of the range are worth checking. At l = 256 the result is exactly s. At l = 0 it is exactly d. Neither overflows, because each term is at most 255·256 within a 32-bit value. The result of the shift never goes past the channel's width, so shifting it back stays inside the mask. Alpha is never blended: the 32 bpp result always carries 0xFF000000, the same as `ChannelsOf`'s fixed value did.

On `GuardedTarget`, I'll fold `Fill` and `FillWith` into one `Fill` that takes an optional value. With no argument it keeps today's hashed pattern: 16 bits taken from the hash for 2-byte pixels, or the hash with 0xFF000000 ORed in for 4-byte ones. The edge case here is `Fill(0)`. The test has to check whether the optional holds a value, not whether that value is non-zero, so that a black fill really stores zero. I'll also drop `Get` and `Put`. The sprite tests now compare whole buffers through `All()` and `Index`, so they don't need pixel access.

Other code has to follow. Every caller of `FillWith`, `PerChannel`, `ChannelsOf`, `Get` and `Put` on this target needs to move over, and I still have to go through the test sources to find them. The draw tests have their own `Guarded` with a `Put`, which is a different class and not affected. I'll add `<optional>`. `<functional>` probably stays, because the tests still pass draw callbacks and `RefBlend` values.

For checking, the format-parametrised sprite tests should still pass unchanged on all three formats with `Encode` driven by the masks. That gives a useful cross-check that popcount and countr_zero reproduce the old shifts and widths. Any blend test that used `PerChannel` should pin down the exact results at levels 0 and 256 as well as one level in between. A test that fills with a value should include zero, so that the optional handling is exercised.